The open-problem dialog and the general editor each carry their own private copy of the same end-trimming routine, which strips blanks and control characters from both ends of typed text. The two copies have already drifted in name and comment. They should be one shared implementation that both dialogs use, so any later fix to the trimming lands everywhere at once, and search terms and stored settings keep being trimmed exactly as they are now.

In TOpenProblemDialog, the anonymous namespace holds TrimmedTerm. It walks inward from both ends while the character's code unit is at or below a space, then returns the middle. RunSearch calls it on the customer-name or description edit before appending "%" for the LIKE parameter. TGeneralEditor has a Trimmed helper with the same body, used for the company name, web site, data file and each address memo line. I want a single TrimmedText in a shared dialogs/TextTrim header, and both files should include it and drop their local copies. QString::trimmed() looks like the obvious alternative, but it strips Unicode whitespace, not every code unit at or below a space. So it would differ on control characters like \x01 and on non-ASCII spaces, and this isn't meant to change behaviour. The shared function therefore has to keep the exact `<= ' '` comparison.

Edge cases to check are an empty string, text made only of blanks or controls (it should become empty), and inner blanks, which must stay. A test should cover those cases and a mix of tabs, CR/LF and control characters at both ends. Any other callers that have their own copy probably deserve a look.